Hosts built on Gtk 3, such as Audacity and jalv, need a Gtk 3 UI for the plug-in's editor, and today the bundle offers only the X11 UI. Those hosts pick the first UI that they can show, so the editor they need must come first. X11 hosts must keep working as they do now. The bundle's Turtle files are generated at build time, so the description must come from that generator.

With --ui, plugin() now writes a single ui:ui link to kUiUri and one UI description for it. That UI lives in kUiBinary and lists resize, touch, noUserResize, options and urid#map as optional features. It supports ui:scaleFactor and offers ui:idleInterface and opts:interface as extension data. Per the header, that URI is the ui:X11UI. No other UI is described, so a Gtk 3 host has nothing of its own type to load.

I'll add a second UI under a new URI, typed ui:Gtk3UI and served from the same kUiBinary. It gets the same optional features and scale-factor option. I'm not replacing the X11 UI, because hosts that embed X11 windows should keep what they use. The plug-in's ui:ui becomes a two-item list. The Gtk entry lists only opts:interface as extension data and drops the idle interface, since a Gtk UI is probably driven by the toolkit's own main loop. Order matters because lilv returns UIs sorted by URI, so the new URI has to sort before the X11 one. "gtk3ui" sorts before "ui", so hosts that stop at the first usable UI reach the Gtk one first. The first header comment should say "UIs" now.

The UI binary must also export a descriptor for the new URI, which is separate work that I still need to check. I should also confirm whether the manifest needs to mention the new UI. A test should do three things. First, parse the generated halvorine.ttl and check that both UIs appear under ui:ui with the right classes and the same binary. Second, check that the Gtk URI sorts before the X11 URI, so a later rename can't quietly reverse the order. Third, check that the file still loads cleanly in lilv.